The Probes tab lists probes in a flat table, and there is no way to place them into the plant's structure. Users want to drag one or more probe rows onto points in the plant tree and have them assigned there. Alongside that, the probe's reading unit ("mils", "mpy", "mV") should be available on its own.

Right now ProbeTableModel is a read-only QAbstractTableModel. It returns only the base flags, so its rows cannot be dragged, and it offers no mime type of its own. The plant tree needs to know which probes were dropped on it. The tree side already defines kProbeIdsMime and a ProbeIdsMime helper in plant_tree.h. The table should reuse them rather than invent its own encoding, so both ends agree on the format. I'll add Qt::ItemIsDragEnabled only for valid indexes, and have mimeTypes return that single type. mimeData walks the dragged indexes and gathers probe ids. A drag of a whole row passes one index per column, so I de-duplicate ids while keeping their order. Invalid indexes and rows beyond rowCount() are skipped.

The point views will need each probe's unit. ValueUnit splits HistoryYTitle with the existing SplitTitle and returns only the unit. A test should check that dragging a multi-column selection yields each id once, in row order, under the shared mime type.